Opening a picture whose header claims enormous dimensions, or more rows than its pixel data could possibly hold, is not refused up front. Such files should fail cleanly with "PDF/UNSUPPORTED PICTURE TYPE" as soon as they are opened, not after work or memory is spent on them.

Today the picture reader documents that damaged, truncated or unsupported files give TavSys::Error with the "PDF/UNSUPPORTED PICTURE TYPE" key, and that no allocation goes past kMaxBufferBytes for a row. But nothing caps the total picture size. A header claiming huge width times rows can pass, each row staying under the row limit, and then every row gets read. The TIFF source only rejects dimensions of no size or above 0x7FFFFFFF. I want a public pixel ceiling on the reader class, kMaxPixels, set to 2^32 (65,536 x 65,536), so that every source can refuse against the same number. The header comment also has to list both new refusal reasons.

In the TIFF source, I compare the 64-bit product of width and rows against that limit at open. I also check the file's byte size against the raw row bytes, divided by the best ratio each compression can reach. Unknown compressions skip that check and rely on the pixel limit. I use the file size rather than libtiff's strip byte counts, because libtiff makes those up for a single uncompressed strip. Tests should cover a header just over the pixel limit and a truncated uncompressed file that claims many rows. Both should raise the documented error, not crash or allocate.